Saving writes the text into the new file through a fill step that cannot report failure. If the pager cannot produce exactly the bytes it announced, the save still goes ahead and may replace the old file with a wrong one. The save should fail instead, keep the old file, and leave the edits on screen.

Today WriteBack takes a size and a fill callback that returns nothing. TEd::SaveText asks Pager->TextBytes() for the size and then lets Pager->WriteAll(p) write into the mapping with no bound. Neither side can say that the fill went wrong or would overrun. So I make the callback return a bool and have WriteBack treat false like any other failure, keeping the old file. That part of WriteBack still needs the change. The editor reads the size once, passes the end of the buffer to WriteAll, and returns its result, so the pager gets a bound and can report a shortfall.

The test helpers Save and the kill-at-any-moment fill now have to return true so they still compile. A new test should pin down that a fill returning false gives a non-Ok result and leaves the old text whole.